When a script passes a MAC argument to pair or delete a device, only a text of exactly 12 hex digits is turned into the colon-separated form. Any other 12-character argument is sent to the agent as empty text. The intended rule is that any text of exactly 12 characters gets a ':' after each pair and is lower-cased, and any other length becomes the empty text. The agent receives this as a frame's payload, never as shell text. Pairing and deleting should follow that rule, and the tests should check the exact text sent.

Today the helper that turns a script's MAC argument into agent text, `agent_mac_text`, applies a hex-digit check on top of the length rule. The pairing test pins that down: "zzzzzzzzzzzz" through `cmd_pair` yields a frame with header 72544b5a15000000 and no payload. By contrast, "AABBCCDDEEFF" yields 72544b5a15001100 followed by the hex of "aa:bb:cc:dd:ee:ff". The 1100 versus 0000 at the end of the header probably carries the payload length. The documented contract in the header comment still asks for hex digits, but the way the text is used only calls for the length rule. So I am relaxing the helper to that: exactly 12 characters get colons after each pair and are lower-cased, and any other length gives the empty text.

I am not adding a different validation, such as one that accepts only hex and colons. The text goes to the agent as payload bytes in a frame and is never put into a shell command line. The header comment should say exactly that, so the contract reads as a length rule with lower-casing and nothing more. Lower-casing must touch only letters. Quotes, semicolons, dollar signs, backticks and spaces must pass through unchanged, with the colon placed after every second character regardless of what the characters are.

The test's current shape does not fit this. It holds one shared colons string and decides whether to append it by checking whether the header ends in "1100". That only works while every non-empty payload is the same MAC. I am giving each case its own header and expected text, and building the expected frame as header plus the hex of that text. Cases with no header still expect no request at all: no argument for pair or delete, and delete with 11 characters. I am replacing the old non-MAC case with a 12-character argument full of punctuation, a space and upper-case letters, "ZZ\"Y;X$W`V Q". It must come out as "zz:\"y:;x:$w:`v: q" under header 72544b5a15001100.

The 17-character cases stay as they are, sending the header with a zero length and an empty payload, for both pair and delete. The check that a delete waits once (3 s) while a pair does not wait stays on every case that sends something. Callers of the helper besides pair and delete, if any, still need a look to confirm they rely only on the length rule.